Every test fixture that plays against the real tower tables repeats the same setup and teardown: reset the model, install the test's port and clock, open the tables, then undo it all afterwards. The copies can drift apart. Starting and stopping a clean model with real data should be one step that every fixture shares.

Right now PlayThroughTest and RandomInputTest each build their own SetUp. It calls resetModelForTests, installs their view through ModelPort::install, installs their clock through ModelClock::install, then asserts data.open(). Their TearDown runs the mirror sequence: reset, data.close(), then install nullptr for both port and clock. The order matters. The model has to be reset and the port and clock installed before open reads the tables, because open's comment says it expects them to be there already. If a fixture drifts, say by forgetting to uninstall, later tests inherit stale pointers to a destroyed view or clock.

RealDataSet already owns open and close, so I'm putting a start(port, clock) and a stop() on it rather than adding a base fixture class. A fixture then just holds a RealDataSet and makes one call in each hook. start returns open's AssertionResult so the caller's ASSERT_TRUE still reports failures the same way. PlayThroughTest keeps its extra check on view.errors. Any other fixtures doing this dance probably need a look too. The existing tests passing unchanged is the real check.